The hourly-work dialog rounds the hour's price to the kopeck before anything else happens. A norm of 12.37 on a night shift is stored as 14.84 instead of 14.844, and a norm typed as 12.345 is stored as 12.35. Every amount built on that price drifts as a result: eight night hours show 118.72 when they should show 118.75. The price should be saved exactly as the norm and the day-off and night factors make it. The dialog's "Сумма" should be hours times that exact price, rounded to the kopeck only once. A comma should also be accepted as the decimal point.

Today the hour's price is a whole number of kopecks. hourPriceKopecks reads the norm text into ten-millionths. When the text holds an exponent it goes through a double. The function applies ×2 for a day off and ×1.2 for night, then rounds to the kopeck, so 12.37 at night becomes 1484. kopecksSqlText turns that into "14.84" for the statement. The dialog multiplies those kopecks by the typed hours, and the work carries priceKopecks into the save. The rounding therefore happens before the multiplication, and it costs three kopecks on eight hours of 12.37 at night. A typed 12.345 never reaches the table as typed at all.

The fix is to keep the price as a decimal text that is exact, and round only the amount. I want the number held as its digits and a scale, with no double involved anywhere. A double would give 0.1 × 2 × 1.2 as 0.24000000000000002. Adding more places to the existing fixed-point reading would only move the cut-off, and the double in the exponent path would still be there. The two factors are small whole numbers once 1.2 is written as 12 with one more place after the point. That makes it easy to do schoolbook multiplication digit by digit and then add one to the scale for night.

The parser has to accept "150", "12.37", "12,345" (the comma read as a point) and "1e2". A positive exponent becomes trailing zeros on the digits. It must refuse "", " ", "цена", "1.2.3" and a bare "-". I will cap the digit count at 40 so that absurd input is refused rather than carried along. The written text should be plain statement text: a point as the separator, no leading or trailing zeros beyond what the value needs. So "7.50" is written as "7.5", "1e2" on a day off as "200", "0.0625" at night as "0.075", and "0" stays "0". hourPriceText gives that text, or nothing when the norm is no number. hourAmountKopecks multiplies the exact price by the hours and rounds a half kopeck away from zero, so 0.005 for one hour is 1 kopeck. It returns -1 for an unreadable norm, which matches the old "-1 means none" convention the dialog already checks.

In the dialog, HourPrice becomes an optional text built from a separate normPrice lookup. If the kind of work cannot be located, that lookup returns an empty string, and the empty string fails to parse, so the "no kind chosen" error still fires. Edit6Change should show hourAmountKopecks through kopecksText with the system decimal point. It should not multiply a rounded price itself. Button1Click stores the text in w.price instead of priceKopecks. Wherever the work is saved and the SQL is built, the price text has to be written in directly in place of the kopeck text. I still need to check every reader of priceKopecks. The month totals probably also need to add exact amounts before rounding once. The timesheet case with two parts of 0.004 each, which together round to 0.01, is the one to pin down there.

The existing test of this file changes shape. Each case should check the written price and the eight-hour amount side by side. 12.37 at night should give "14.844" and 11875 kopecks, not the 11872 that 14.84 × 8 would give. 12.37 on a day off at night should give "29.688" and 23750. 12.345 should stay "12.345" with an amount of 9876. 0.1 on a day off at night should give exactly "0.24". A separate loop should cover the bad inputs, and one line should cover the half-kopeck rounding. The kopecksText checks stay as they are.

The fixture that builds works for the day-cell tests sets the price as the text "150" instead of 15000 kopecks. Its expected cells should not move, because 150 is exact under either representation.